After activation, the first processed block does not start with the parameter values the host sends at frame 0 of that block. Controls are applied before those points are read, so the plug-in begins from its old or default values and only then moves to the host's values. Points at frame 0 of the first block after activation should take effect at once, the same way the LV2 plug-in's first control values do, so that VST3 and LV2 start out alike.

In Vst3Processor::process, ApplyControls runs once before the parameter walk. The loop then finds the earliest pending point across all queues, renders up to it, and sets every point at that frame before calling ApplyControls again. At frame 0 this means the controls are first applied with whatever values were already held. Only afterwards are the frame-0 points set, with a zero-length Render in between. I infer that the first ApplyControls after activation probably sets values outright, while later calls move toward their targets. If so, the host's frame-0 values arrive too late to be set at once, and they get treated as a change away from the defaults. I should confirm this in ApplyControls.

I want to drop the early call and rebuild the loop. Each pass first consumes every point clamped to the current position, queue by queue, so a queue's last point at a frame still wins. The same sweep notes the nearest later offset as the next stop. Then it calls ApplyControls, breaks if nothing is pending, and otherwise renders from position to that stop. This way the very first ApplyControls already sees the frame-0 values, and the empty render goes away. Clamping stays as it is: offsets below the position count as the position, and offsets past the end count as the end. In a flush, end is 0, so every point applies at 0 and nothing renders. A failed getPoint still ends that queue. The frames after the last point are probably rendered after the loop, and I should check that this still happens. A test should show that a frame-0 value in the first block after activation holds from the first sample, and that a point in the middle of a block still splits the rendering there.